Record labels (phase and wire names, units and the like) are fixed at scan time: scanning a folder or merging meter files takes a set of labels for one language. Switching the program's language therefore has to scan and read every record file again, which is slow, and fails when the folder can't be read at that moment. Labels should come from memory when the language changes, and a record just stored should show in the list without a new scan. The disk-full test must keep proving that failures lose nothing.

This disk-full test builds `RecordLabels::defaults(1)` in three places. It passes it to `ScanFolder` to count records before and after a failed operation, and to `MergeMeterFiles` in the "merge" operation. That is how the record layer bakes language-specific text into the scanned data. Because the labels ride along with the scan, a language switch forces a rescan. I want scanning and merging to be language-neutral, with the views applying the text lookup to data already in memory. So `ScanFolder` drops the labels argument and keeps the third argument this test passes. `MergeMeterFiles` keeps only the source path, the target path and the boolean.

The store also changes. Storing a record now updates the store's own in-memory list, so that a new record appears without a scan. That probably makes `storeRecords` and `StoreReceivedRecord` non-const. The two places here that build a `const RecordStore` just to store into it must hold a plain, non-const one instead. The alternative, keeping storage const and leaving the list to the next rescan, is exactly the delay I want gone. Everything that calls these functions needs the same edit: the other tests, the screenshot tool, the killed-write writer and the line-fault test. The `recordlabels.h` includes that only served those calls can go too. Any other callers still need a look.

For this test the meaning must not move. The record count after a failure must still equal the count before plus the files the operation claims it wrote whole. Merge must still report `MergeResult::Merged` on a healthy disk. Dropping labels affects no count, so the check stays as strong as before. The new behaviour belongs in the view tests: a language switch relabels lists and grid with no rescan and no point reads, even with the folder unreadable. A verification shown again after another process rewrote its file shows the new points.